The test and benchmark sources drift from the project's formatting style. There are overlong lines, empty constructor bodies spread over two lines, and one-line functions spread over several. The code should match the formatter's output so diffs stay clean and reviews focus on behaviour.

In generationsShareUnchangedFilesAndSurviveAStop, the QCOMPARE on Generations::keepPrevious(Generations::kDefaultKeep).outcome against Generations::Kept::Outcome::Kept sits on one line that runs past the column limit the formatter enforces. The other benchmark and helper sources have the same kind of drift: long QStringLiteral arg chains, two-line empty constructor bodies, short functions written across several lines, and an include order of cstdlib before cstdio. I probably should not hand-tune each spot. Running the project's formatter over all of them gives one consistent result, and later runs will not produce churn.

For this file the fix is purely a line break. The second QCOMPARE argument moves to a continuation line aligned under the first. Behaviour stays the same, so no new test is needed. The existing test should still build and pass unchanged, and a formatter check should report nothing left to change.